The C++ sources for the filter chain and its tests do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls and declarations are wrapped in different ways from file to file. I want the filter tables, the monitor feeds, the beat lead check and their tests brought to one consistent style, with no change in behaviour. Reviews of the next real change should then show only meaningful edits and no whitespace noise.

Right now the code mixes two conventions. In the FIR table lookup, the beat lead check and the table tests, function and TEST bodies open with the brace on its own line. Elsewhere, the MonitorFeeds constructor and the LiveFilterChain tests already keep the brace on the signature line. Wrapping differs too. Some lines break early and align their arguments under an open parenthesis, such as the SignalBuffer and DecimatingFirStage constructions and the firstCrossing signature. Others run long. The cause is probably that files were written at different times without one enforced formatter setting. The target looks like attached braces, one-line bodies for trivial accessors, and a column limit of about 120. Where a call or declaration still does not fit, it breaks after the assignment or range-for colon.

In this test file, the brace-initialised Case rows that contain a nested role list get one field per line once they overflow, while the shorter rows stay on one line. The range-for over the drift, notch and muscle tables moves its initializer list onto a continuation line. I am taking the mechanical route and running the formatter over everything instead of hand-editing the obvious offenders. That way the result is reproducible, and later edits will not fight it. The cost is a few Case rows that read worse when split. I accept that and don't want to special-case them with format-off markers.

The risk is low, since only whitespace and line breaks move. Still, I need to check that every token stays in order, especially inside the initializer lists, where a dropped brace could still compile with different meaning. The existing test suite needs no new test. It should pass unchanged, and any difference in results would signal a real mistake.